The routine that turns script arguments into the text shown in debug output, JoinArgsAsText, is only reachable through the player's system library. Engine code in the runtime layer that needs the same text would have to depend on the player's library or copy the logic. It should live with the other small file-layer-to-VM bridges, next to calling a script command by name. Debug printing should behave exactly as it does today, and no other code should have to reach into the system library for it.

Today JoinArgsAsText sits under the debugging commands in the system library. It looks up the global "tostring", which lands in slot n + 1, so it assumes the stack holds exactly the n arguments. It then builds a string buffer, putting a single blank between items. With "tostring" present, each argument goes through a one-result call. Without it, strings (and probably numbers, which IsStringAt likely accepts) are copied as they are, nil becomes "Nil", and anything else is formatted as "type: pointer" into a 64-byte buffer. A non-string result returns ERR_STRINGEXPECTED.

I want to move the function as it is into the script-call bridge file rather than rewrite it or add a wrapper in the system library. The bridge header already describes itself as the link between the file layer and the VM, and CallScriptCommand lives there. The function keeps its name and signature, so the debug commands only need to see the new declaration. The system library already includes runtime/script_call.h, so they should resolve, but I should still confirm the other callers. In the bridge file I need cstdio for snprintf and vm/auxlib.h, probably for the string buffer calls. The system library header loses its declaration, and the header comment of the bridge file should mention the debug text.

Tests should confirm that debug printing gives the same output as before. That covers blanks between arguments, nil shown as "Nil" when "tostring" is missing, the type-and-pointer form for tables or functions, and ERR_STRINGEXPECTED when "tostring" returns a non-string.